The universal-file import still composes most of its user-facing messages from English literals inside the code. That covers refusals of a dataset, unreadable node tables, files skipped for a duplicate name or a binary format, and notes when no experiment or storable bands can be made. These texts cannot be translated, and they drift from the messages that already come from the string table. Every message the import shows, in the dialog or in its list of notes, should come from localisable resources, with the same names and numbers filled in as today.

The import code is split. Some messages already go through FormatString with IDS_ identifiers, such as IDS_UF_TABLE_LP_LIMIT, IDS_UF_NO_RPM_RUN and IDS_UF_RPM_TOO_CLOSE. The rest are built with Format from inline English, or written as literals. That covers Refuse, the catch branch and the empty-table check of LoadNodeTable, the out-of-memory warning in ImportUFData, the band-storability warning, the target-only note, the duplicate-name and cannot-open notes, the binary-skip count, the run refusal in CheckRunSetup, the band source texts in PlanBands, and the no-experiment note. The file-scope constant kNoRpm, "Failed to detect valid RPM values!", is used in two places. A translator can reach none of these.

The fix is to move each text into the string table and call it through FormatString or LoadString. The arguments stay the same and in the same order, so the placeholders in each resource must match what is passed now: %s, %d and %g. The risk here is in the detail. Any mismatch between a format string and its arguments fails only at run time. I will check each new ID's text against its call: IDS_UF_FIELD_AXIS takes two doubles, IDS_UF_BINARY_SKIPPED one int, and IDS_UF_RUN_REFUSED three strings.

Refuse needs care. Its header, "file, dataset 58 at byte N", is the same text PlanBands builds as the source of line bands. I will make that one resource, IDS_UF_DATASET_AT, and use it in both places. Refuse then wraps it with the field and the reason through IDS_UF_DATASET_REFUSED. That is better than one resource with four arguments, because the dataset phrase stays worded alike wherever it appears. The field names passed to Refuse also become resources: value count, RPM, RPM of value N, order, and frequency axis. A mixed sentence with an English field inside a translated frame would be worse than none.

kNoRpm goes away, and IDS_UF_NO_VALID_RPM replaces it in both places. Keeping the constant beside the resource would leave two sources for one sentence. In CheckRunSetup the text is joined with "\n" and the detail. LoadString probably returns std::string, which lets the concatenation compile as it stands. I should confirm that. Reasons that come from elsewhere stay as they are, for example e.what() in LoadNodeTable and the strings from CheckCount, CheckRpm and Storable. Only the empty-what fallback becomes a resource. The "Nothing was imported." tail that several messages carried now lives inside the resource texts, so the text of each resource must keep it.

Other files need the same work. The string-ID list needs the new IDS_UF_ entries with unique numbers, and the resource script needs their texts. The UF data reader and CUFDaqData have their own Format-built messages for cut-short headers, early ends and point assignment. They should move too, so the import speaks from one table, and each file needs the StringIds and StringTable includes. Any Format include left unused can stay or go. I will check whether Format is still used here.

A test should trigger a few of these paths and compare the message with the expected resource text. Useful cases are a dataset refused for a bad RPM, a file with binary 58b datasets, a duplicate file title, and an empty node table. The assertions should pin the filled-in values: file title, byte offset, counts and %g numbers. A table-wide check that each IDS_UF_ ID resolves to a non-empty string would catch a missing resource entry.